The tests can already make any file operation of the platform layer fail, or end the process at that point, and then inspect what the run left. They cannot tell which states a power cut could leave, though, because an operation that has returned may still not be on the disk. We want the tests to learn, operation by operation, what was created, written, appended, synced, renamed or removed, so they can rebuild every state a crash could leave. Outside the tests this must cost next to nothing.

Today this header holds only the fault seam. Each file operation calls FaultInjected, or FlushFault for a sync, and through a single global hook a test can turn that operation into a failure or an exit. It shows what a run leaves when the process stops. It cannot show what a power cut leaves, because the test never learns which writes and renames had reached the disk. To rebuild those states it needs a record of what each operation did, in order, including when files and folders were synced.

I will add a second seam shaped like the first: an inline global function pointer in detail, a setter in the .cpp that returns the previous recorder the way SetFaultHook does, and an inline Done that costs one null check when nothing is installed. The event carries a kind (MakeFolder, MakeFile, Write, Append, SyncFile, SyncFolder, Rename, Remove), a path, an optional target for a rename, and the bytes. Write means the bytes are now the whole file, and Append means they were added at its end. Path is a reference and bytes a view, so the event must not outlive the call. I will say so by keeping the recorder a plain callback.

Each operation has to report itself, and only after it has succeeded. In ReplacementFile that means MakeFile once the temporary is open, Append with the whole buffer once the write loop finishes, SyncFile after fsync, and Remove only when unlink returns 0. The rename, folder creation and folder sync should probably report inside their own helpers, and that still needs a look. A test should install a recorder and check the exact sequence of events for one replacement.